Casting to NUMBER(p, s), DECIMAL, NUMERIC or DEC with a declared precision drops that precision once translated. A CAST of a value with more digits before the point than p − s allows succeeds quietly, where Oracle raises an error. The translated CAST should honour the declared precision and fail when the integer part overflows. Code that depends on Oracle's overflow error then behaves the same here.

Right now `Rewriter::cast` turns a numeric CAST into `ora_tonumber(expr, scale)`. For the NUMBER family it takes the scale from the part of the size after the comma. It uses 0 when the size holds no comma and NULL when there is no size at all. The leading precision is thrown away. So CAST(12345 AS NUMBER(3)) becomes a plain round to scale 0 and gives 12345 back, where Oracle fails. INTEGER/INT/SMALLINT and FLOAT/REAL/DOUBLE take no size precision, so I leave them as they are.

My plan is to pass the precision as an optional third argument to `ora_tonumber`. I only do this when a size is given and its first part is not `*`, because NUMBER(*, s) means no precision limit. With no size, nothing is appended and the call keeps its two-argument form. That means `ora_tonumber` itself must accept a third argument and raise when the digits before the point go past precision − scale. I still need to check that function. Tests should cover NUMBER(3) with 999 passing and 1000 failing, NUMBER(5,2) with 123.456 rounding fine and 1234 failing, NUMBER(*,2), and plain NUMBER keeping its current output.